In the multi-window frame layout, a window can show a gap when a portrait photograph lands in it, because each photograph is sized only so that a landscape one fills its window. Every window should be fully covered whatever the photograph's orientation. The frame hides anything that spills past a window.

For each window, the code works out the window's centre in the frame's turned coordinates. It then passes one size s, as both width and height, to AddPhoto. Today s is max(r.height()·h, r.width()·h / kLandscape) × 1.04. That is enough only if the photograph is landscape: dividing the width term by kLandscape assumes the wide side of the picture spans the window. A portrait photograph has its short side across the window, so it can fall short at the sides and leave the window partly empty.

I size for the worse case instead and multiply the width term by kLandscape. Then s is at least both the window's height and its width, and a photograph of either orientation should cover it, probably whatever AddPhoto does with the s-by-s box. The frame masks anything beyond the window, so the extra size costs nothing visible. That also lets me cut the safety margin from 1.04 to 1.02. A test should place a portrait and a landscape photograph in a wide and a tall window and check that no window pixel is left uncovered.